A skinned scroll box can crash when the application's OnPaint handler frees the box during a paint. This happens while its frame is being drawn, or while it is printed with its frame through WM_PRINT. When the handler returns, the frame and print code keep going: they read the freed box's handle, size and skin data and draw from its cache. Freeing a control from its own paint handler is unusual but legal. It should end the paint or print cleanly, with the window DC still released, and leave unchanged the output of a box that survives.

PaintFrame takes the window DC, saves it and clips out the client area. When the box depends on its parent and its cache is stale or empty, it calls PrepareCache. After that it goes on to FillAllCorners, BitBltBorderStrips from Data->CacheBmp, and PaintBars, and at the end it calls ReleaseDC(Handle(), DC). PrintSkinned works the same way. Inside the DrawLaidOutAsWindow lambda for the nonclient print it calls PrepareCache and then blits the border strips. After that it calls PaintBars and DrawClientInPlace, whose client painter runs PaintSkinnedContainer. Building the image runs the caller's OnPaint. If that handler frees the box, every later use of this, Data, Width() or Handle() touches freed memory. That includes the final ReleaseDC, which asks the dead object for its handle.

My fix is to read the HWND into a local once, at the start of each routine, and to use that local for GetWindowDC, GetClientRectInWindow, ReleaseDC and the DrawLaidOutAsWindow and DrawClientInPlace calls. The window DC then always gets released on the right window, even when the object behind it has gone. Next, PrepareCache and PaintSkinnedContainer need to tell their caller whether the box is still alive, so both have to return a bool. That matches the speed button, whose PrepareCache and RepaintFromCache now return false when the control died. I could instead take a LifeWatch in each routine, as the TWinControl paint handlers do. But the cache builder already knows whether the box survived, so one shared convention across the skinned controls is better than watchers spread through each caller. Any other callers of these two functions in the class still need a look, to decide whether they must honour the result.

In PaintFrame, when the cache is rebuilt and the box does not survive, I restore the saved DC state, release the DC on the stored window and return, skipping the corners, the strips and the bars. In PrintSkinned the lambdas capture a local flag by reference. The frame lambda sets the flag from PrepareCache and returns early when the box died. Back outside, the flag is checked before PaintBars. If DrawLaidOutAsWindow did anything with the box itself after the callback it would be a problem, but it receives only the HWND, the DC, two sizes and the callback, so that is probably fine. The client painter also sets the flag. On both paths nothing of the box runs after that painter, so the return there needs no extra check. Data->Updating is reset before any of this, while the box is certainly alive.

There are a few edge cases. The freeing can happen only where a rebuild happens, so a box with a valid cache takes the same path as before. In the client-only print branch the painter's result is not needed, because the function returns right away. When PrepareCache leaves the image stale because the parent has no picture yet, the box is still alive, and that has to count as success, not death.

A test should cover three cases: an OnPaint that frees the box during a nonclient paint, during a WM_PRINT with PRF_NONCLIENT, and during a client-only print. Each must finish without touching freed memory and leave the GDI handle count unchanged, so the DC is released. A fourth case, with a handler that does not free the box, should show the frame, bars and client printed exactly as before.